Across the shell code, GLib, GObject and WebKit references and allocations are balanced by hand, with g_object_ref/unref, g_free, g_source_unref and similar calls. The page file opener holds its web view this way. That makes leaks and double frees easy to introduce on every path. Ownership should be released automatically when the holder goes away, with no change in behaviour.

Today PageFileOpener takes a reference on the WebKitWebView with g_object_ref in its constructor. It keeps the raw pointer in view_, and its destructor calls g_object_unref after disconnecting the load-changed handler, if that handler is still connected. The same hand-written pattern shows up in the pending reply, the notifier, the file dialogs and the media connections. In each case, any early return or a missed unref would leak or double-free. I want one owning holder and two helpers. One, add_reference, takes a new reference on a borrowed object. The other, take, adopts an object that is already owned. Each class then just stores the holder. Using plain std::unique_ptr with a custom deleter at every site would spread deleter types around, so a shared wrapper is cleaner.

In this file, view_ becomes an owning member initialised with add_reference(view). Calls that need the raw pointer use view_.get(). That covers g_signal_connect, the is_connected and disconnect pair, and webkit_web_view_evaluate_javascript. The explicit unref in the destructor goes away. The disconnect stays guarded by g_signal_handler_is_connected, because destroying the window has already dropped the view's handlers. The header must change the member's type, and it probably needs to include the owning header. Order matters here: the member's release must run after the destructor body has done the disconnect, which it does because members are destroyed after the destructor body. A test should check that the view's reference count returns to its prior value after the opener is destroyed, both with the handler still connected and after the window is gone.